The ripper page's FreeDB lookup does not give the user the disc's titles today. Pressing the lookup button, or loading a disc with automatic lookup on, should fill the track titles, artist, album and genre from the server's answer and report in the status line that the data was retrieved. Tracks the answer does not name should come out blank. Titles the user edits afterwards must stay as typed while they move around the list. When the disc changes, the page should go back to the new disc's own CD-TEXT. Without this, users retype every title by hand before ripping.

Right now `LoadAndReport` reads the disc into a local `DiscReading`. It hands that to `FillRows`, which keeps only `cd_text_` and fills the rows and the disc fields from `ReadCdTextTitles`. It also reads `kAutoQuery` from the FreeDB settings. Because only the CD-TEXT lines outlive the load, nothing is left to rebuild the rows from once a lookup answer arrives. The fix starts there. I keep the whole reading in a member `disc_` and reset it at the start of each load. `FillRows` becomes `LoadRows`, which takes its metadata from one of two sources. If lookup data is present and there is a grabber, it calls `ReadLookupMetadata` off the UI thread with `RunOffThread`. Otherwise it falls back to the CD-TEXT.

For both paths to feed the same view code, `ReadCdTextTitles` has to return a shared `DiscMetadata` type in place of its own `CdTextTitles`. CD-TEXT has no year, so that field simply stays empty on that path. While I am in the parser, two rules go into the header comment and the code: the first line for a key wins, and control characters become spaces. That way a messy disc cannot overwrite a good title with a later duplicate.

The query itself lives in a `FreedbQuery` owned by the controller. `LoadAndReport` starts it when auto-query is on, and the destructor abandons it before stopping playback, so no answer lands on a dead controller. The checks that read `busy_` directly move to a `Busy()` accessor, and the playback callback uses it too. That gives me one place to decide whether a lookup in flight should also count as busy; I still need to settle that while writing it. I would rather rebuild the rows through `LoadRows` than write the lookup's strings straight into the view. A single path keeps genre mapping, row count and blank-title handling the same for both sources. I still need to check how `freedb_data_present_` is cleared on a disc change, so that the next load goes back to CD-TEXT.

The page test should use a loopback HTTP server as the FreeDB host. It answers the query command with a single match and the read with a title block that names only two tracks, and tips are turned off so no dialog appears. The test then checks several things. The first row starts with its CD-TEXT title. After the click, rows 0 and 1 carry the lookup titles and row 2 is empty. Artist and album are split from `DTITLE`, the lowercase genre maps to the "Folk" entry, and the last status message is `kFreedbRetrieved`. An edited title must survive F4 moving the selection to row 1. `OnDiscChanged` must bring back the CD-TEXT title and artist. Finally, no popup may have been shown.